The updater's restart into a new executable, and its helper-program launcher, both depend on close_range with the close-on-exec flag. On kernels or C libraries without that, descriptors leak into the new image, or the helper never starts. Both should work there too.

Today restart_as calls the raw close_range syscall, passing CLOSE_RANGE_CLOEXEC for everything from descriptor 3 upward, and ignores the result. If the kernel rejects the call, every descriptor opened without close-on-exec survives execv. The comment already warns that the single-instance lock among them would turn the new image away. The launcher in the other file calls the glibc close_range wrapper, which needs both the wrapper and the kernel support. There, a failure means fexecve is never attempted, and the child reports errno back through the start-error pipe.

I want one shared helper that marks every descriptor from STDERR_FILENO + 1 up to a given limit as close-on-exec, with no need for close_range. In the forked child only async-signal-safe calls are allowed, and a /proc/self/fd scan needs opendir, so I rule that out. The bound comes from descriptor_limit(), which the parent computes before fork and carries in ChildPlan. restart_as does not fork, so it can ask for the limit directly. A very large soft limit could make a per-descriptor loop slow, so the helper probably needs to cap it or still try close_range first; that needs a look.

A test should open a descriptor without close-on-exec, run the helper, and check that FD_CLOEXEC is set on it while the standard descriptors are left alone. Another should confirm that a restart still starts while the lock descriptor is open.